The source files are laid out by hand and do not match what the project's clang-format configuration produces. Running the formatter rewrites dialog templates, command maps and tests, and that noise buries real edits in reviews. The whole tree should be brought to the formatter's output so that later formatting checks come out clean. Nothing should change in behaviour.

Template7015 builds the dialog for choosing, deleting and saving a computer name. It defines its controls with the designated initializer `.controls = {` and hand-indents each control under it. The configured formatter wants the brace on its own line after `.controls =`, with the controls indented one step further. The same shape appears in the other dialog templates, such as Template7013 and Template7020. So this file is one instance of a tree-wide reformat, and it is not a fix on its own. I will not hand-tune the style or add clang-format off markers. Taking the formatter's output keeps every file in line with one rule that can be enforced.

The rewrap is whitespace only. The control kinds, IDs such as IDC_COMPUTER_CHOICE and IDC_SAVE_COMPUTER, captions, rectangles and styles keep their order and values, so the template built here stays the same. No new test is needed. The existing window-growth test that resizes IDD_ADD_COMPUTER should still pass unchanged, and a formatter dry run over the tree should report no differences.